Every new game cooks its terrain again, and the physics manager keeps each cooked mesh until the manager itself goes. When games are played one after another, which can be every few minutes, old terrains of several MB each pile up in memory. The manager should let go of a cooked mesh once nothing uses it any more, meaning no handle and no shape of a live body. A mesh still in use must stay. A test should show that meshes are kept and released correctly across repeated cookings.

Right now CookTerrain pushes every handle it makes onto m_CookedMeshes and never removes one, so the header comment is accurate: the mesh lives until the manager goes. A mesh can be in use in two ways. Callers hold CRefPtr handles, and PhysX shapes hold the NxTriangleMesh, which shows in its own getReferenceCount. A mesh is unused only when the manager's handle is the last one (GetRefCount() == 1) and the SDK mesh has no references. The shape count matters for bodies whose deletion waits until an update ends: they still refer to the mesh after the game has dropped its handle.

I'll sweep the list for unused meshes at the start of CookTerrain, before cooking, and call releaseTriangleMesh on each one I find. Releasing inside a handle's destructor would tie the handle type to the SDK and could run in the middle of an update. Doing it at cooking time is enough, because a new game always cooks. The sweep has to skip null handles, handles without a mesh, and a missing SDK. The header comment needs rewording.

The test cooks a first mesh and then a second one, and checks that both are kept while handles hold them. It then gives the first mesh to a body's shape, drops both handles, and cooks a third. Only the second should go, which leaves two meshes in the SDK. Next it releases the body and cooks a fourth: the first is freed, stderr stays empty so PhysX has nothing to complain about, the count is two again, and the third mesh is still whole.